The report expression code keeps its own private blank-trimming helper even though the common text utilities already provide trimming. The exchange publishing code likewise carries private routines to copy a file and compare two files byte for byte, next to the shared file utilities. Two versions of the same small job can drift apart in which characters count as blanks or in how read errors are treated. Both places should use the shared helpers, report and exchange behaviour should stay as it is, and the byte-for-byte comparison should be available to other callers and covered by tests.

In the expression file, `TrimBlanks` strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. Many places depend on it. `AsLogical` trims before it upper-cases and matches TRUE/T/Y or FALSE/F/N/empty. `IsZeroValue` treats blank text as zero. The parser's argument splitter trims each argument, and it drops a lone empty argument so that `f()` gets no arguments. `CompileScript` trims the variable name and the value text. `CollectSums` and the engine's `Node::Kind::Sum` case both trim `node.text` to build and look up the `totals_` key. A blank variable default gives an empty string. Every one of these sites can call the common `Trim` instead. The file only needs to include `common/text_utils.h`.

Before I switch, I have to check that `Trim` strips the same characters, " \t\r\n", and returns empty for an all-blank string. If it strips a different set, for example only spaces or also form feeds and vertical tabs, the change stops being behaviour-neutral. Then " T\r\n" could stop reading as true, or a default holding only a tab could stop counting as blank. I also need it to take and return something that fits `Cp1251String`. The old helper took a `const std::string&` and was called with `Cp1251String` values, so the two are probably the same type, but I'll confirm that. The sum keys need particular care. `CollectSums` and the `Sum` evaluation case have to trim the same way, or totals stop being found. Changing both at once keeps them paired.

I could keep `TrimBlanks` as a one-line wrapper around `Trim`. That would still leave a second name for the same operation, which is the thing I'm trying to remove, so I'll call `Trim` directly at every site.

The exchange code has the same problem. `PublishExchangeFile` uses a local `CopyBytes` and `SameBytes` built on fstreams. The shared `CopyFileTo` already exists and is documented to copy through a temporary file in the destination's directory and a rename, returning false on failure. Writing the `.tmp` file that way and then renaming it to the exchange name is fine. The comparison has no shared equivalent, so I'll add one to the file utilities next to `CopyFileTo`. It opens both files with the existing `File` wrapper and reads matching 64 KiB chunks with `fread`. It fails on any difference in count or content. Once both reads return zero, it reports success only if neither stream has an error. A file that can't be opened gives false, including when both names point to a missing file. With the local helpers gone, working_files no longer needs `<array>` or `<fstream>`, and it includes the file utilities header instead.

The behaviour of the two comparisons needs a check. The old `SameBytes` also compared eof states at the end. In the new loop, both reads must return equal counts on every pass, so a file that is longer or shorter fails at the first short read. Stopping only when both return zero means a short final chunk gets compared before the loop ends.

Tests should cover the comparison. That means two empty files, embedded NUL and 0x1A bytes, a one-byte difference, length differences in both directions, and an empty file against a non-empty one. It also needs a content longer than one chunk that differs only in its last byte or has one extra byte, so the pieces after the first are checked too, plus the missing-file cases. For trimming, the existing expression tests should keep passing. A case with tabs and CR/LF around a logical value and around a sum's text would confirm that `Trim` treats blanks the way `TrimBlanks` did.